The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments are aligned by hand, and some lines run past the wrapping width. I want the formatting made uniform and reproducible by the project's formatter, so reformatting stops producing noise in future changes.

The Statement class declaration in this header puts public: and private: at column zero. Its two member comments are padded to line up by hand, with eleven spaces after row() and three after column(int). Other files show the same drift: short function bodies written on one line, and long lines that a formatter would wrap. The fix is to settle on one style and let the formatter produce it everywhere, not to hand-tune this header alone. Hand edits would drift again.

In this header the style means indenting access specifiers by two spaces and aligning trailing comments two spaces after the longest line. Nothing semantic changes: the same members, the same signatures, the same comments. The companion source and test files need the same pass. That means breaking one-line function bodies onto their own lines and wrapping the long calls, throws and braced initializer lists. Behaviour stays the same, so the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.